Applying a crop rectangle to a range of pages in a long PDF is slow, because each page's shown size is looked up separately before the page is edited. All page sizes should be fetched in a single pass when the rendering library supports it, and the results must not change.

Right now ApplyRectToPages calls PageSizeOf for every page in the range, and that probably reaches PageSource::PageExtent, which asks the library about one page at a time. Large documents make this expensive. The library can now report every page's width and height in one walk of the page tree. So I am declaring a PageSizes method on PageSource that returns one (width, height) pair per page. It returns an empty vector for sources that are not PDFs, for a count below one, on an allocation failure, or when the library's count does not match. Callers then fall back to measuring page by page. I am keeping the fallback rather than requiring the entry point, because older libraries lack LS_PageSizes. Binding therefore has to be optional, with a stub that returns 0.

The caller has to handle a page past the end of the list by going back to PageSizeOf. It should treat a size that is not positive, or is NaN, as having no size. It also caps each side at 1e9 before truncating to int. The header needs the utility and vector includes. A test should show that the bulk sizes equal what PageExtent gives for every page, including inherited and rotated boxes. It should also show that a wrong count or a null document measures nothing.